The board is getting a second, padded row-by-row copy of each player's forbidden tiles and corner tiles, so that the move generator can read a nine-tile window row with one shift. Right now the board's self-check knows nothing about this copy. If the copy drifts from the cells or the corner sets, nobody notices, and move generation quietly goes wrong. The consistency check should verify the copy and report where it disagrees.

check_consistency already walks the cells and the per-player corner bit sets. It returns a message string when something is off. The new padded rows, forbidden_rows_ and corner_rows_, are updated alongside those sets in add_corner, remove_corner and forbid_in_rows. They are a duplicate of state that already exists, so a missed update site leaves them stale without any error. blocked_window will read only these rows from now on, so stale rows matter. I want the check to rebuild the expected bits from the cells and corner sets and compare them bit by bit. Checking only the update sites would not catch a site that was missed.

I check the geometry first. padded_rows_ must equal dim_ plus twice Window::radius. row_words_ must be that padded width rounded up to 64-bit words. Both vectors must hold four times padded times row_words words. If any of this is wrong, indexing further would be unsafe, so the check returns early with the sizes. Then, for each player, each padded row and every bit position up to 64 times row_words, I map back to a board row and column. Off the board, the bit must be forbidden and not a corner. That covers the padding, including the slack bits at the end of the last word, which the constructor sets to all ones. On the board, the forbidden bit must match the player's forbidden_bit in the cell, and the corner bit must match in_corners. The bit index has to follow padded_bit's layout exactly.

A test should build a fresh board and check it, then place tiles along the edges and in corners and check again. It should also corrupt one padding bit and one board bit and expect a message naming the player, row and column.